The web content view publishes its reloadable view as a focused scene value under a bare string key and an untyped value. The Reload command then depends on matching that spelling and the value's type by hand. Publishing and reading should share one typed definition, so a typo or type mismatch cannot quietly break Reload.

Right now `webContentView()` attaches the result of `viewToReload()` with `focusedSceneValue("viewToReload", ...)`. It does this only when `ProcessInfo::isOperatingSystemAtLeast({12, 0, 0})` holds, because older systems have no focused scene values and Reload has no target there. The literal key is probably repeated wherever the Reload command looks the value up. Nothing ties the two strings together, and nothing ties the stored value's type to what the reader expects. A rename or typo would only show up as a Reload command that never finds a target.

I'll give the key its own header, `ViewToReloadValueKey`, which holds the `name` and a `Value` wrapper type. The publisher will build `ViewToReloadValueKey::Value(viewToReload())` under `ViewToReloadValueKey::name`. Adding a constant only in this file would fix the spelling here but still let the reader pick the wrong type. The OS 12 guard stays exactly as it is. The command-side lookup needs updating to read through the same key, and that code still needs a look. A test should check that a view published by `webContentView()` is found through the key by the Reload command.